At startup the store clears away temporary files that a crashed write left behind, but it only takes those older than a fixed five minutes. If the program crashes and is restarted within a few minutes, the half-written files stay until some later start. A guessed age is also the wrong test. The right one is whether a file predates this run, because anything older cannot belong to a write that is in progress now. The updater's partial downloads and partial copies next to the package are not cleaned up at all. They should go at the next start too.

Today remove_stale_temp walks the whole store tree. It takes a file-clock `now` and an `age`, and startup passes kStaleTemp, which is five minutes. A temp-named regular file goes only if its last write time is not later than `now - age`. So a leftover from a crash that happened a minute before restart survives this run, and the five-minute figure is only a guess at how long a write might take. What actually separates a live write from an abandoned one is when this run began. I will capture that moment at the top of setup, before the data directory is prepared, and pass it down. remove_stale_temp then removes files last changed strictly before that moment, and the age parameter goes away.

The subtle part is the clock. The kernel stamps mtimes from its coarse clock, which can lag the precise clock by a tick. If I took the start time from the precise clock, a file this run writes right away could carry an mtime earlier than `started` and be deleted. So file_clock_now reads CLOCK_REALTIME_COARSE. modified_before compares st_mtim against it exactly, using a strict less-than, so a file stamped at the same tick stays. I will use system_clock time points so the updater can share the same value. In the walk I switch to lstat and unlink: lstat does not follow a symlink named like a temp file, and only regular files qualify. The startup clean-up also calls a new updater::remove_leftovers with the same `started`. It looks only for the download and copy name patterns and only at regular files.

The existing store test drops its age argument and converts its `now` with file_clock::to_sys. The case that stands for a write in progress becomes a file stamped exactly at `now`, with zero offset, which pins down that the boundary is strict. The other cases stay as they are: the symlink, the directory, and names that are not ours all survive. A missing root still returns 0. The new updater test covers the exact name patterns, a file written after the start, and a directory.